When the puzzle search is capped at a level and takes clues away, every candidate removal is rated from scratch, even when the remaining clues plainly bring the taken ones straight back by singles in boxes. In that case the puzzle closes to the same grid as before, so its level and its single solution cannot have changed. The rating is wasted work on the hottest path of the search. Such removals should be accepted at once with the previous level, and otherwise the result must stay the same.

Right now, when `Capped()` holds, `Judge` builds the grid from `Cells()` and calls `ladder::RateWithin` on it with the cap, the digit cells and an out-parameter for a second solution. It does this for every trial removal, both in the doubling runs and in the single-orbit pass. My observation is that the rules only ever take away candidates the solution does not use. So if propagating singles in boxes from the reduced clues settles every cell in `taken`, the puzzle reaches the same closure it reached before, and it keeps the level it had and its one solution. To use that, `Judge` needs the previous level. The run loop passes `level` and the orbit loop passes `known`. When the previous level is unknown (nullopt), I skip the shortcut.

I want to avoid propagating twice. So I run `board::Propagate` with Boxes on a node, stop as soon as the `taken` cells are settled (propagation gets a new `until` board that defaults to all cells), and hand that same node to `RateWithin`. This means `RateWithin` has to accept a `board::Node`: either raw candidates or a closure under level 1. Its below-Pairs and Search branches must then work from the node and not from a grid. One risk is that the closure can be partial when it stops early or fails on a contradiction. The ladder probably still behaves, but I should check it. A test should show that rating from the closed node and from the raw grid gives the same level as plain `RateWithin`, and that both either find or miss another solution together.